Today the settings store opens whatever its INI path names. If that path is a FIFO or a device, the program can block or read without end. In that case it should start with defaults and keep changes in memory for the run. Two copies of the program running side by side also never see each other's settings. Each should pick up the other's changes before it reads. The files it writes must still match Qt's own INI format.

At present SettingsStore holds just a QSettings over the INI path and hands every read and write to it. Nothing looks at what the path is. A FIFO or device at the config location would be opened like a file, and the reads there can hang or never finish. There is also no step that rereads the file, so a second running copy keeps whatever it loaded first. I plan to add a static isUnusablePath that is true when the path exists but is not a regular file. The constructor then leaves settings_ null and falls back to a QHash of QVariant values. I keep fileName_ myself, because fileName() has nothing to ask once QSettings is gone. The private value and setValue helpers choose the backend, so the Get and Write functions stay backend-agnostic. inMemoryOnly() reports which backend is live.

I considered refusing to start, but a bad config path should not stop printing. refresh() is const because read paths call it; it needs to push pending writes before rereading so nothing is lost. userStorePath only names the file, so the path check happens in the store, in one place. The CLI's sheetOptionsForRun and markPrintedCells now read and write more of the store, so those paths depend on this as well. Tests should check that a FIFO path returns defaults without blocking and keeps writes for the run. They should check that a second store sees another store's writes after refresh. They should also check that round trips with Qt's INI output hold, and that typed @Variant values read as missing.